Searches with patterns that start with an unbounded repeat of one character item are slow on ordinary text. Examples are a word-like class followed by "@" or "ing", or `\w+` followed by a literal. The search tries every start position inside a long run of matching characters, and each failed attempt is retried one byte later. We want such searches to skip start positions that cannot match. The records and status returned must stay exactly the same as before, under every flag, quantifier, tail and match limit. We also need confidence that nothing changes.

Today the search loop tries each start position in turn. For a program whose first node is a repeat of a single item, every position inside a long run of that item gets its own attempt, and most of them fail the same way. The class test in `Item` also re-reads and re-tests the character against every class member on each call.

Take a failed attempt at p where the leading repeat is unbounded. Every later start inside the same run sees the same run end, so those starts can be passed over. When a literal follows the repeat and its first byte c is ASCII and not in the item (in neither case, under i), a match needs c exactly where the run ends. So only the run ending at the next c is worth trying, and only starts at least the repeat's minimum before c. Skipping ahead to c is better than a general prefilter, because the structure gives an exact bound. Membership of c is checked with the item itself, through a run-end helper on a single byte, so classes, `\w`, negated classes and `.` all share one definition. A per-node, per-options cache of ASCII class membership makes those run scans cheap.

There are several edge cases to respect. Lazy quantifiers and `{n,}` minimums must be honoured. Under i, c is checked in both cases. A top-level bar means the other alternative can start anywhere, so shortcuts must be off then. Lookbehind, back-references, `$`, `\b`, and the m and s flags change which tails succeed but not where the leading run must end. Non-ASCII bytes, including stray UTF-8 continuation bytes, must end the ASCII run scan rather than be assumed members. Small limits matter because stopping early must still give the same partial records.

The test should cover the whole cross product of item, quantifier, literal and tail, with one randomly chosen flag set per pattern and three random subjects each. Subjects are built from the literal in both cases, members and non-members, multi-byte and stray bytes. For each, I compare search with the prefilter on against search with it off, at a small limit and at 10000, and in a randomly chosen format. The comparison count, 3 × 10 × 6 × 6 × 9, should also be asserted so the loop cannot silently shrink. A prose corpus for benchmarks helps measure the gain on realistic text.